The lobby screen state has nowhere to keep the tool tip that the member list, the tables-and-games list and the first two chat panes share. It also lacks the sound-smiley button beside the chat input and its palette. These are needed so the lobby's lists and chat tools can be wired up and drawn.

The lobby state class holds the lists (Grid2 and the label captions), the yes/no panel, the chat input Text1 and the picture button Picture4. It has no member for a common tool tip of the lists and chat panes 0 and 1, and no controls for the sound-smiley button's panel or the palette it opens. The lists are moving from QTableWidget to QTableView backed by a list model, and that model takes its tool tip from outside through setToolTip. So the state needs a single QString, ListsToolTip, that the view can hand to both list models and both chat panes rather than each keeping its own copy.

I am adding Picture9 for the smiley button's panel, visible like Picture4. I am adding Image10 for the palette, built with {{}, false} like Picture8 and TextP, so it starts hidden until the button opens it. A test should check that a fresh state has an empty ListsToolTip, Picture9 visible and Image10 hidden. The code that shows or hides the palette and sets the tool tip still needs writing in the view.